The file system interface cannot swap two files in one atomic step. Such a swap would let a finished file trade places with the one at its name without a moment where either name is empty. The conformance suite should pin down how the swap behaves, including when either name is missing.

The FileSystem interface offers a plain rename that replaces and rename_no_replace, which takes only a free name. It has nothing that swaps two existing files. I am adding rename_exchange, whose contract is: swap in one step; ENOENT with nothing changed where either name holds nothing; EINVAL or ENOSYS where the file system cannot, so callers must be ready to do without. On Linux the posix implementation can use renameat2 with RENAME_EXCHANGE, and elsewhere it reports ENOSYS. The in-memory FaultFs swaps the two entries' nodes directly. The forwarding test wrappers also need the new override, so the sync-failing helper treats an exchange as a move.

Every backend should be held to the same contract, so the conformance test runs across all of them. It writes "first" to a and "second" to b, exchanges them, and checks that the contents swapped. It then tries an exchange with a missing name in either position and expects ENOENT both times. Afterwards a must still hold "second", and stat of the missing name must still report not-found. That proves a failed exchange did not move a file or create the missing name.